Trim the Linux host's Windows-compatibility layer down to what callers actually use. Today it declares and implements extra entry points and flags that nothing relies on. Examples are a second COM initialiser with threading-model flags, the methods of the global interface table, and several string, critical-section and interlocked helpers. That surface has to be kept correct and tested for no benefit. CoInitialize's per-thread counting behaviour must stay unchanged.

In this COM header, CoInitializeEx and the COINIT enum are declared alongside CoInitialize. The implementation has CoInitialize forward to CoInitializeEx with COINIT_APARTMENTTHREADED. CoInitializeEx ignores both arguments and only bumps a thread_local counter, returning S_OK the first time and S_FALSE after that. The threading model therefore means nothing here, and I can fold the counting into CoInitialize itself. I then drop CoInitializeEx and COINIT. Callers in other code that use CoInitializeEx probably need a look before I remove them. IGlobalInterfaceTable declares three pure methods. Creating the table fails on this host, so none of them can ever be reached. I keep the type as an empty IUnknown-derived struct, because code still names it, and add a comment saying why it is empty. Deleting the struct outright would break code that only references the type.

The same pruning goes elsewhere. SysStringByteLen gets folded into SysStringLen. InitializeCriticalSection moves into InitializeCriticalSectionAndSpinCount. TryEnterCriticalSection and the exchange/compare-exchange interlocked helpers go away, and so do CP_ACP and lstrlenA. The ALPHABOOL and LOCALBOOL variant flags go too, which means toText no longer takes flags and VT_BOOL always converts to "-1" or "0". The ComInit test should call CoInitialize twice, expecting S_OK and then S_FALSE, and show that the count resets after matching CoUninitialize calls.